A batch parameter import writes each matched file to its board in turn. A file that is empty or too big for its board is only rejected when its turn comes, after earlier boards already hold new parameters that the main board's local copies miss. Every file should be checked first, so that one bad file refuses the whole batch with nothing written.

Right now the size check sits only inside the single-board import. Hc32ParamService::importParams calls readParamFile with kTargetBodyMax or kMainBodyMax depending on m_mode. The batch import can't apply that rule ahead of time without copying the bound choice. So I'm putting the rule in this file: importBodyMax picks the bound from the pass-through mode (nonzero means module). checkImportFile reads the file through readParamFile with that bound, then runs checkImportBody. checkImportBody judges bytes already in hand, rejecting empty bodies and bodies over the bound with the same "File size must be 1~N bytes" text.

The batch runs checkImportFile on every matched row before the first write and keeps the bytes. The service's new body-taking import runs checkImportBody on them again, since a module's bound differs from the main board's. Tests should cover an empty file and files one byte over each bound (32505 for the main board, 16385 for a module). Each should refuse the batch with no module selected, nothing stored and no local refresh.